The money form's payment list has tests for the mouse-driven pay-day flow and for the edit dialog by keyboard, but nothing pins down how the list window itself behaves when driven by the keyboard alone. We want a test that walks the Tab order of the list window and checks what Enter and Space do on each control. This covers the list before and after a line is selected, the checkbox, print, input and close, and a second close. Keyboard users depend on this, and regressions here go unnoticed today.

The test fixture already gives me what I need: WriteRegisterFile with PayDayStaff, Frame, OpenList, TabWalk, Names and Press. Judging by the existing pay-day test, closing the list writes the payment file back and leaves a masspIB.bak copy. What no test covers is the list window under the keyboard. The edit dialog has its own keyboard test, but the list form does not. I want one test that states the Tab cycle of the form, ListBox1, B_edit, Button2, B_Print, CheckBox1, B_Close, and back to ListBox1. It should also state what each key does on each control.

A table of widget, key and expected outcome reads better than a long run of separate assertions. So I use a std::tuple array with structured bindings in the loop, which needs an include of tuple. A failure message that names the widget and the key as a QKeySequence string shows at once which row broke. The order of the rows matters, because the form keeps state from one row to the next. Before any line is selected, Enter on the list and Enter or Space on B_edit should do nothing. Down on the list then selects line 0. After that, Enter on the list and both keys on B_edit open "Редактиране". I expect Press to leave that dialog through Enter on "Отказ", so nothing is edited.

The checkbox is an edge case. Space ticks it, but Enter does not. Button2 and B_Print should answer both Enter and Space, and I expect Press to report "input" and "print" for them. B_Close with Enter ends the first pass. Then I reopen the list and close it with Space, so both keys are covered for the close button too.

Last, I check that closing writes the file back. The masspIB.bak file must exist, and LoadPaymentList must succeed. Every line's NetAmount must still be empty, because every edit was cancelled and nothing typed went into the lines.